The main window's history commands have no coverage. Account history can be opened from a toolbar button, a menu item and the account tile's pop-up. Wallet history has the same three ways in. We want to know three things: that the history dialog opens with the selected tile's holder already chosen, that it falls back to "All" when the matching kind of tile is not selected, and that the tiles show correct balances after bookings are deleted in the history and it closes. The holder-command tests also repeat a lot of setup and message-checking code, and that should be made shorter.

Right now the holder-command tests drive a `Window` struct. It holds a `TestDb` and a `TFrmMain`, presses tiles by their `tileN` object name and triggers actions by name. `trigger` takes a `const char*`, so every data-driven test wraps its `QString` column in `qPrintable`. Each message check unpacks `TMessageService::takeShown()` field by field: size, title, text, icon and buttons. The data functions build rows with chained `QTest::newRow(...) <<` calls. None of the tests open the account history from the main window, so nothing checks how a selected tile feeds the dialog, or what the tiles show afterwards.

The history tests need a database that already has a bank account, a cash wallet and bookings between them. The `HistoryBooks` fixture, which the history dialog's own tests probably use, already provides that. Building the same data on `TestDb` again would duplicate it. So I make the window wrapper a template over its database, `MainOver<Db>`, and keep `Window` as an alias for `MainOver<TestDb>` so the existing tests still compile. I also switch `trigger` to take a `QString` and look the action up through the shared `child<>` helper. That removes the `qPrintable` calls, and a missing action fails clearly instead of dereferencing null. While I'm in the file, I replace the newRow chains with `dataRow(...)`. I also replace the field-by-field message checks with a single comparison against `shownBoxes()`, which renders each box as "Title (Icon, Buttons): text". That makes a whole sequence, such as the Query followed by the Error, one readable assertion.

For the preselection test, the data covers every opener: `btnToolAccHistory`, `mniMenu_AccountHistory` and `mni7` for accounts, and `btnToolWalHistory`, `mniMenu_WalletHistory` and `mniHistory1` for wallets. Across them I vary which tiles are pressed: just the matching kind, both, only the other kind, or none. If the matching tile is selected, the `cbbAccWal` combo should show the holder with its indent, "    Bank" or "    Cash". Otherwise it should show "-----All-----". An account command with only a wallet selected must not pick the wallet, and the reverse case is covered too. Inside the modal I read the combo text and the `dbgrdh1` row count, then close the dialog. I also assert that the dialog class is `TFrmAccountHistory`, the grid is not empty (so the filter really loaded bookings), and no message box appeared.

After the history closes, the main window is expected to rebuild both tile families. So the test pins down that neither `SelectedAccountTile()` nor `SelectedWalletTile()` is still set. A stale pointer to a destroyed tile would be worse than no selection at all.

The balance test opens history from the bank tile's pop-up (`mni7`). It selects the "Trans Out" rows in the grid, answers Yes to the confirmation and triggers `btnDelete`. The fixture probably has a single 5-unit transfer from bank to cash. If so, the database balance for the bank rises by 5, and the tiles must then show bank + 5 and cash − 5. Checking the cash tile matters because the dialog was opened from the account side, yet the wallet it affected must be refreshed as well.

The column index 2 used to find "Trans Out" and the exact indentation of the combo entries depend on how the history dialog lays itself out. I need to check them against the dialog and the fixture before relying on them.